Every node of the UDF volume layout keeps its full path as a string, only so that error messages can name it. In a deeply nested compilation each node stores all of its ancestors' names again, so memory grows with the square of the depth. The memory cost should stop growing that way. Error messages should still show the same "/Ordner/Datei" style path for the file or folder concerned.

Today VolumeNode carries a `path` member. Flatten pushes a Pending entry holding the path string for every child, building `prefix + name` as it goes. AddNode, ImportedExtents and CheckUnique all take that path so they can compose their German error texts. A node at depth d therefore holds a string about d names long, and a chain of nested folders costs quadratic memory. The path is only read when something fails. Elsewhere, BridgeStream reads `v.path` for its ISO-9660 errors, so that code needs updating too.

Each node already stores `parent` and `name`, so the path can be rebuilt on demand by walking up to the root. I'll add a const PathOf(index) on Volume that collects the parent chain and joins the names, returning "/" for the root or an out-of-range index. I could instead keep the path only on directories, but that still costs quadratic memory in a deep folder chain. Rebuilding the path only costs time on an error path.

One catch is that AddNode produces errors before the node is pushed. For those, the path is the parent's PathOf plus "/" and the node's name, with an empty prefix when the parent is the root. ImportedExtents then only needs to report success or failure, and AddNode writes the "outside the UDF area" message itself. CheckUnique gets the directory's index instead of a string. The Pending stack no longer holds strings, so it can copy entries instead of moving them.

Tests should check that the messages for a name that is too long, a duplicate name, an imported file outside the partition and a missing ISO node show the same paths as before. That includes nested folders and direct children of the root. A very deep tree should still build without error.